The hint menu can set a hint level and write or clear hints, but it has no way to filter hints to a single digit. Users want nine digit entries, 1 through 9 on F1 through F9, so that hints can be shown for one digit at a time. For now these entries should be added but stay hidden.

Right now buildMenus fills the hint submenu with the four hint-level items and the two wtht items. It hides all of them at first, and they are probably turned visible later once a board is loaded. I want a row of digit filters next to them. Each is built through hintmn.add under the "wrt" group, with captions "1" to "9", F-key accelerators, and an index from 0 to 8. Each goes into a new wrt vector on Formpz. Each one's onClick captures its own i by value and calls wrt_Click(i). If I routed them through one shared handler keyed on the sender, that would be awkward compared with how the existing items are indexed.

The items start hidden, like hint and wtht, so that nothing appears before the logic behind them exists. wrt_Click and drawHints are empty stubs for now. The header needs the wrt member and the two declarations. I still need to check that F1 through F9 do not clash with other accelerators. A test should check that the menu has nine wrt items, all hidden, and that each click passes the matching 0-based index.